While the print command waits for its job on the emulator printer, it checks the queue on a fixed timer several times a second. It does this even when the output is not a terminal and no progress lines are printed. The constant polling wastes work. A job that starts, prints or leaves the queue is only noticed at the next tick, so the command reacts late. The wait should wake as soon as a job of the printer changes, and otherwise only when something is actually due. Every existing time limit must still be kept.

Today WaitForJob runs a loop that calls watch(), reads the printer's jobs, reports position changes through Progress, and checks three limits. A job with JOB_STATUS_ERROR counts as port trouble, and after kPortPatience it gives up with kNoPort. Every two seconds it asks PrinterErrorCode. It gives up with kTimeOut once the overall timeout passes. Between rounds it sleeps a fixed kPoll of 200 ms. The cost is the same whether anyone is watching or not. A job that leaves the queue just after a round waits out most of a tick before anyone sees it.

The spooler now offers FindFirstPrinterChangeNotification for job changes. Its handle is signalled once a job of the printer is added, written, set or deleted. FindNextPrinterChangeNotification reports what changed and arms it again. That is the natural thing to wait on. Lowering kPoll would only trade latency for more work.

Notifications alone are not enough, because some of the loop's reasons to wake are not job changes. The printer's error code is not a job event. Port patience and the overall timeout are pure time limits. Progress lines also want regular looks at the emulator's pictures through watch(), but only when Progress is on. So the wait should end at whichever comes first: a job change, or the earliest deadline. The deadlines are the next error check, start plus timeout, portTroubleSince plus kPortPatience while port trouble lasts, and now plus the progress interval only if Progress::On() is true. To compute that, Progress needs a way to tell whether it prints. I also want one `now` per round instead of several Clock::now() calls, so the comparisons agree with each other. The two-second interval and the 200 ms interval become named constants, kErrorCheckEvery and kProgressEvery. The picture wait in Print keeps its fixed sleep under the new name, and <algorithm> is needed for std::min and std::clamp.

I'll wrap the handles in a small RAII class that opens the printer by name and asks for PRINTER_CHANGE_JOB. Its Wait takes a duration and must degrade gracefully. If OpenPrinterW fails, if the notification cannot be created, or if WaitForSingleObject returns WAIT_FAILED, it simply sleeps the duration, so the loop behaves as before. The duration can be zero or negative when a deadline has just passed, so I clamp it to at least 1 ms. I cap it at 60 s so a DWORD never overflows and no wait is unbounded. After any wait that did not fail, it calls FindNextPrinterChangeNotification, which takes the pending change if there was one and arms the handle for the next wait. Several changes that land together just give one extra look at the queue, which is harmless.

The service side bounds each wait and the client asks again. That probably keeps a long wait from the 60 s cap working, but it deserves a look, as does whether calling FindNext after a timeout behaves well. The destructor must close the notification before the printer handle.

Tests for the notification calls themselves already cover add, write, set and delete wakes and closing. For this loop I want a test that a job finishing is seen promptly rather than on the next tick. Another should check that with Progress off the loop does not spin, and a third that kTimeOut, kNoPort and kPrinterError still fire at their limits when no job event ever arrives. The fallback path without notifications should still behave as a plain bounded sleep.